The music editor keeps its own copy of the preview-time rules: the repeat-count play end, the cap on typed times, and the preview loop. The clip editor already has these rules elsewhere. The two copies can drift apart, so both editors should share one set of rules and one longest time.

Today HLAudioEditVCtrl uses HLMusicEditValues for three things: repeatPlayEnd to set the play end from a repeat count, kMaximumSeconds as the cap, and loopJump to wrap the preview. HLPreviewTimes already provides loopedTime and is tested at a microsecond base, so the music editor should call that shared code rather than keep a parallel copy. The shared repeat function returns an optional. When there is no kept part, the controller has to fall back to the clip's start so that nothing plays past it. The loop tests in the music-values suite (the millisecond-base cases) move into the HLPreviewTimes suite, so one table covers both time bases.

In this test file the only change is that the cap assertion for a FLT_MAX-sized repeat count now checks against the shared HLPreviewTimes::kLongestTime, and the include changes to match. The test still checks that the play end stays finite and does not exceed that longest time. Whether other callers still use HLMusicEditValues' removed pieces needs a look.